When a pair is opened from the folder compare into the text window, each side is read by its path. If a folder on that path has been swapped since the compare, for example for a link to another folder, the window shows whatever is there now and can save over it. The window should show a side only if it is the file the compare listed. Otherwise it should say so and ask for a refresh.

Today `ReadSide` calls `ReadPaneText` on the side's path and fills `SideState` from whatever comes back. The asynchronous path through `sideRead` does the same. Neither knows what the folder compare listed. The folder window can open the file through the tree it holds and learn its device and inode, so the controller should receive those values and compare them against the identity the read reports in `TextFileInfo`. I am keeping a small per-side record: a known flag, device and inode. The first read of each side clears the flag, whether it matches or not. Reloads and later disk checks are the window's own reads, so they should read the file as it is now. Holding them to the listed identity would block a legitimate reload after an in-place replace.

If the read reports no identity, I let it pass. The folder window should refuse the clearly swapped case before the editor is even created. On a mismatch, `sideRead` reports through `failedSide` with a message telling the user to refresh the folder compare. `ReadSide` replaces the result with an empty `LoadedPane`, which probably leaves the pane empty rather than showing the wrong text. A test should cover both cases. First, a folder swapped for a symlink is refused with "changed since the compare" and no text window opens. Second, an editor given another file's device and inode shows side 1 empty with the message while side 2 loads normally, and a reload then reads the real file.